The catalogue is gaining new codecs and formats, among them Opus, H.265, VP9, AV1, opus, webm and mkv. The encoder-value resolution tests hard-code where the codec-name and format tables end (20 audio, 7 video, format 21). Once the tables grow, those "unknown id" cases stop testing unknown ids. The tests should follow the real table sizes automatically.

Two tests in the ResolveEncoderValues suite probe ids just past the end of the tables. CodecIdWithoutANameLeavesTheCodecAsItWas uses audio id 20 and video id 7 as the first ids without a name, next to -1 and 1000. FormatWithoutARecordChangesNothing uses format 21. After the catalogue grows, 20 is Opus, 7 is H.265 and 21 is the opus format. So these cases would resolve to real entries and fail, or check the wrong thing. The cause is literals copied from what used to be the table sizes.

I could just raise the literals to the new sizes, but they would go stale the next time a codec is appended, and the catalogue says new codecs are only ever appended. So I include the catalogue header and use kAudioCodecCount, kVideoCodecCount and kFormatCount, which are by definition the first invalid index. I also reword the comment so it names no numbers. The -1 and 1000 cases stay as they are. The tests should keep pinning that an id with no name leaves the codec string unchanged, and that a format with no record leaves the whole job untouched.